The frontside tests lean on the wall clock. The style-click test sleeps for growing delays and then only checks that the loaded program matches one picked at some millisecond between "before" and "after". It never reaches click times such as zero or where the millisecond counter wraps. Several other tests pump messages for a fixed number of milliseconds and hope the state's write-back has run by then. These tests are slow and can fail under load. I want every style-click and write-back check to be deterministic. Tests should fix the exact time a click reads and run the write-back themselves, so each check is exact and fast.

Today the StyleClick test loops eight times. Each pass sleeps 7 + 13 * click milliseconds, waits on the pointer, clicks the group's button and reads the millisecond counter on both sides of the click. It then scans every millisecond from before to after, looking for one whose Frontside::pickProgram result equals the loaded program. The check is loose, it wastes real time, and it only samples whatever the clock happens to read. Time zero, small values and the top of the 32-bit range near wrap-around are never tested, yet those are where pickProgram is most likely to misbehave.

The root cause is that the view reads the millisecond counter directly at the click, so a test has no way to steer it. I plan to give the front view a replaceable clock, a callable returning a juce::uint32. By default it reads juce::Time::getMillisecondCounter(), and a test can swap in a lambda returning a fixed value. I prefer this over wrapping pickProgram in a mock or adding a test-only overload of the click handler, because the real click path stays exactly the one users hit and only the time source changes. The test still has to pin down that the default clock really is the millisecond counter. I will read it between two counter readings and compare unsigned differences (readAt - before <= after - before), so a wrap between the readings cannot make the check fail.

With the clock fixed, the loop runs over a chosen set of times: 0, 1, 2, 977, 65536, 0xfffffffe and 0xffffffff. For each, it expects the program to equal pickProgram(time, firstProgram, programCount) exactly, alongside the existing range checks. One subtlety is the tree check. Before each click, setCurrentProgram loads a program that is probably outside the group under test: 1 when the group starts at 498, otherwise 628. If the click picked the program already loaded, the tree could match without the click doing anything. Loading an outside program first means a matching tree shows the click really loaded its pick. The button reference can be taken once, before the loop.

Other tests need the same fix for the write-back. OffGridProgram, AProgramLoadLeavesNothingToUndo and AnUndoRightAfterAProgramLoadChangesNoParameter call pumpMessages with 150, 50 or 100 milliseconds, hoping the state's write-back has run. I will instead call processor->copyState() to force that write-back and then drainMessages() to flush whatever it posts. I still need to confirm that copyState covers everything the timed pump was catching, and that drainMessages stops once the queue is empty rather than after a fixed time. The MainDialClicks test uses the same timed pump, so it changes the same way.

Fixing the clock affects tests beyond StyleClick. In OverlappingControlsLeaveTheClickToTheOneOnTop, some cases probably land on style buttons, so their outcome would depend on the real time. That test should set the clock to one constant so that every click picks the same program.

The tests should pin down four things: the exact program pickProgram gives at each fixed time, including both ends of the 32-bit range; that the pick stays inside the group; that the state equals the picked program's own tree after a real load; and that after a forced write-back, parameters and tree still agree and nothing is left to undo.